When a DDP output names a receiver by hostname (for example a WLED panel that is switched off), the program fails at start with "Cannot find the DDP receiver" and never comes up. Once it is running, frames that fail to send (receiver away, network down) are dropped with no sign to the user. It should instead start anyway, keep looking the name up while it runs, send frames once the receiver appears, and say plainly what is wrong in the meantime. The crash-time dark frame should also reach receivers that drop out-of-order sequence numbers.

Today openDdpOutput parses the address, calls getaddrinfo once, and then tries socket plus connect on each result. If the lookup fails or no result connects, it returns an error and there is no output at all. DdpOutput holds one connected socket. send ignores the return of sendPacket, so a refused or unreachable receiver is silent. darkFrameAct captures that one fd and sends a black frame with sequence 1.

The real problem is that name resolution happens once, at open. A panel that is off at start is a normal situation, not a fatal one. So I keep the output alive and move the lookup into a connect() step. send calls it again when nothing is connected and at least retry_ has passed since lastLookup_. To make this testable without DNS, the lookup goes through an injectable DdpResolver returning a DdpResolved (targets or an error string). resolveDdpAddress is the real getaddrinfo version, and it copies each ai_addr into a DdpTarget.

The guardian complicates reconnecting. darkFrameAct is taken early, and the guardian keeps its copy of the fds. If I created a socket only after a later successful lookup, the guardian would hold nothing useful. So openDdpOutput makes one AF_INET and one AF_INET6 UDP socket up front, and connect() calls ::connect on whichever matches the target's family. darkFrameAct hands over both fds and sends through each; the one that never got connected just fails. The dark frame now uses sequence 0, meaning "not used". The dead program's count is unknown, and a receiver that skips out-of-sequence packets would otherwise drop it. If neither socket can be made, that is still an open error. close() now closes both and resets connected_.

For reporting, I add problem() guarded by a mutex, like the OLA output gets. connect() notes a "name not found … looking again every N s" problem, or a send-style problem built from the last connect errno. lastError starts at EAFNOSUPPORT for when no target matches an open socket. sendProblem maps ECONNREFUSED, the unreachable/down family, and everything else to readable text. There is one subtlety. With a connected UDP socket, the ICMP refusal shows up as ECONNREFUSED on the next send, so every other send succeeds. If a success cleared the problem at once, the message would flicker. noteSent therefore clears it only after kProblemHold (3 s) since the last problem was noted. When the first connect fails, open still succeeds and fills result.notice with the problem and "frames go out once it is found".

Address parsing leaves this file. parseDdpAddress goes away in favour of the shared parsePortSpec, and the string overload of openDdpOutput checks that spec.kind is Ddp. A PortSpec overload takes the resolver and the retry interval. The header needs the new types, members (address_, sockets_, connected_, resolver_, retry_, lastLookup_, the problem fields) and default arguments. The includes (chrono, mutex, cstring, the socket headers) need a look once sys/socket.h is no longer included here directly.

Tests should pin three things. First, a name that does not resolve still yields an output with an empty error and the expected notice, and lookups repeat (retry 0ns) until the resolver starts answering. Second, frames then arrive, including through the guardian's dark-frame act taken before resolution. Third, the dark frame arrives with sequence 0 and flags 0x41, and the act's fd list is non-empty rather than exactly one. The old parseDdpAddress table test moves to wherever parsePortSpec is tested.